When the scripted user clicks a button or checkbox, the click sometimes does nothing, especially when the machine is under load and another program on the same desktop is active. Scripted clicks must reliably reach the dialog so automated runs stop flaking.

Right now `ScriptedUser::click` handles buttons and checkboxes by sending `BM_CLICK` to the control. `BM_CLICK` simulates a real mouse press and release, so it relies on mouse capture and focus. If another program on the desktop holds those at that moment, the click gets lost. That matches the flakiness we see under load. The scripted user doesn't need the mouse path at all. It only needs the effect the parent sees, which is a `WM_COMMAND` with `BN_CLICKED`, the control's ID from `GetDlgCtrlID` and the control handle. So I send that notification straight to `GetParent(c->hwnd)`.

Skipping `BM_CLICK` also skips the checkbox's own state toggle. For `kCheckBox` I first read `BM_GETCHECK` and then set the opposite state with `BM_SETCHECK`, before notifying. A checkbox in the indeterminate state counts as not checked here, so it becomes checked. I should probably confirm that no checkbox is tri-state. The `takes_input` guard and the list branch stay as they are. A test should click a checkbox twice and check that the state flips each time and that the handler fires. It should also click a button and check that its command handler runs even when focus sits in another window.